The bidder's account page lists won lots and paddle-raise donations, but it leaves out things bought at a set price, such as raffle tickets. Those purchases, one row each with quantity and unit price, and their tax when it applies, should appear so the page matches what the bidder owes.

Today account_data fills the page's values with the lots, their subtotal and tax, the donations list, and links for payment and printing. The account now carries a second charge kind, fixed-price sales, reached through account.purchases(). Nothing puts those into the page values, so the account page would miss part of what the bidder is charged. The printed invoice is gaining a section for the same purchases, and the page should agree with it.

I'm adding a "purchases" list and building it the same way as the donations list. Each row has a label made of the description, the quantity and the unit price, for example "Raffle ticket (3 x $10.00)". When there is no unit price, the label falls back to the line's amount. Each row also gets its own amount text. Alongside the list go the purchases_taxed flag, a tax label carrying settings.tax_rate_percent.fixed2(), and the tax text, so the template can show the tax row only when it applies.

The template still needs a look to render these values. For bidders with no purchases the list is simply empty. A test should pin down the label text, the amounts, and that the tax appears only when purchases.taxed is set.